When a file is named on the command line, it is turned into an absolute path before the application opens it. This only works on POSIX systems. A Windows path such as one starting with a drive letter is not seen as absolute, so the working directory gets prefixed to it. The conversion should work on every platform the wxWidgets build targets.

Right now `absolute` treats a path as absolute only when it starts with "/". Otherwise it calls POSIX `getcwd`, glues the result on with a literal "/", and frees the buffer. That ties the file to `unistd.h` and breaks on Windows, where drive-letter and UNC paths don't start with "/" and the separator differs. Adding a Windows branch by hand would mean reimplementing the platform's rules. `std::filesystem::absolute` already knows them and leaves absolute paths alone. I'm using the `error_code` overload so nothing throws. If the current directory can't be determined, I keep the old fallback and return the name as given. An empty path also stays as it is.

Once that is done, `cstdlib` and `unistd.h` are no longer needed. `filesystem` needs C++17, and older toolchains may need an extra library linked, so the build setup probably needs checking. I'm relying on `CString::str()` yielding something that `std::filesystem::path` accepts. A test should cover three things: a relative name comes back joined to the current directory, an absolute name and an empty one come back unchanged, and on Windows a drive-letter path is not prefixed.